The three record kinds (notes, memos, contacts) are identified by bare integers 1, 2 and 3. Each caller has to know on its own which prefix, counter, table and identifier column go with each number. The forms build the next identifier by hand, for example "BWL-" plus ReadXmid(2). Every call to storeNewRecord repeats the identifier parameter name, such as "bwlid". The data layer keeps its own table list indexed by number. These facts can drift apart without anyone noticing. I want each kind's facts to live in one place. Callers, including the identifier tests, should name a kind and get its next identifier and its storing behaviour from that one place.

Today TDM::idPrefix(int) switches on 1, 2 and 3 to return "JS-", "BWL-" and "TXL-". identifierHeld(int, id) has a separate static array of table and column pairs, indexed by kind minus one. storeNewRecord(int kind, Dataset *insert, const QString &idParam) reads the bound identifier through a parameter name that the caller passes. The note and memo forms don't even use idPrefix. They write "JS-" and "BWL-" as literals next to ReadXmid(1) and ReadXmid(2). So a kind's prefix, counter number, table and id column are spread over at least four places. Nothing checks that "bwlid" goes with kind 2.

The cause is that the kind is a plain number with no data attached. I'll add an enumeration, RecordKind, with Note, Memo and Contact. Next to it goes a descriptor, RecordKindInfo, that can be looked up with RecordKinds::of. It holds the prefix, the counter value used in xmidb's xmfl column, the table and the identifier column. NextId(RecordKind) then returns prefix plus ReadXmid(counter), which replaces every hand-built "BWL-" + ReadXmid(2). storeNewRecord takes the RecordKind. It reads the identifier from the parameter named after the kind's idColumn, so the third argument goes away. identifierHeld takes the descriptor and formats its query from table and idColumn. With that, the range check on kind can go, because an enum value always has an entry.

One alternative is to keep idPrefix and only add table lookups beside it. That still leaves several parallel switches that must agree. Another is to keep int kinds and validate them everywhere. A single table behind a typed key is simpler, and the compiler refuses a stray integer. ReadXmid and BumpXmid keep their int parameter because they speak directly in xmidb's xmfl column. The tests still call ReadXmid(3) and BumpXmid(2) with raw numbers. While I'm in these functions, the close/clearSql/addSql sequences become single setSql calls. I expect setSql to close the dataset and replace the statement text, and that needs a check in the Dataset code.

The retry branch of storeNewRecord must keep its behaviour. When the shown identifier is already held, it steps the counter until it finds a free value. It stops when there is no counter row, since every record then gets the bare prefix. That branch currently builds ids with idPrefix(kind) and ReadXmid(kind), so it needs to use the descriptor's prefix and counter instead. One constraint is new: callers must bind the identifier under exactly the column name. The memo, note and contact inserts already bind :bwlid, :jsid and :txlid, so they fit. The header comment has to say this.

Other call sites need updating: FormCreate and BitBtn1Click in the memo and note forms, and the contact insert path, which probably needs a look too. The data module gains an include of the record-kinds header. Some include paths move in the same sweep, such as unitpath moving under data.

The tests should pin down several things. Each kind maps to the same prefixes as before, JS-, BWL- and TXL-. NextId gives BWL-5 and then BWL-6 around a store. The longest identifier, BWL-2147483647, still fits in 14 characters. A failing insert and a failing increment both leave the counter untouched, with no open transaction. When a second copy has taken the identifier, the record is stored under a replacement. Storing inside an outer transaction still advances the contact counter to 4. All but the first of these call storeNewRecord without a parameter name. That proves the identifier is now found through the kind's column.